Parameter values of any length are read in full and converted today, so a very large value is fetched into memory before anything can object. Values should have an upper bound on their text length. A value past it should be refused before it is fetched, and the client should get a clear message naming the parameter and the limit.

Today ReadValue returns false for a zero-length value and otherwise sizes a buffer and calls srv_paraminfo. Then ParamValueToText turns Unicode into UTF-8, with a boolean result that only says whether the UTF-16 was well formed. Nothing bounds the size. The limit is meant to hold for the text after conversion, so it has to be checked twice. First, the length the server lists in param->actualLength is checked before the fetch. A UTF-16 unit yields at least one byte of UTF-8 and at most three, so that length can reject what is surely too long. Integer types are exempt. Second, the converter checks the real UTF-8 length before it builds the text. That is why a boolean no longer fits: the converter needs a three-way result (done, invalid UTF-16, too long), and ReadValue handles each case with a switch. ParamText gets a kTooLong value.

Callers now have to handle the new refusal, and RefuseInvalidUtf16 probably grows into a broader check with its own message. Tests should pin down the exact boundary for 8-bit and Unicode types, that integers are exempt, that a value is left unchanged when conversion refuses it, and the end-to-end kTooLong case through GetParam.